The same "make sure a folder path ends with a separator" helper is copied into several places: the Palm-folder scanning code, the command-line helpers and the app's folder logic. The copies have already drifted. One turns an empty folder into the current folder and another leaves it empty, and a header comment no longer matches its code. I want one shared definition with a single, documented behaviour that every caller uses.

Today this file has its own anonymous-namespace `withSeparator`. It returns "." plus `platform::kPathSeparator` for an empty string and appends the separator unless the last character is already that separator or '/'. `holdsPictureDatabase`, `backupFoldersOf` and `scanPalmFolder` all normalise their input through it. The command-line helpers define an identical copy, although their header comment says "." for an empty folder while the code returns "./". The app's folder code has a third copy that leaves an empty string empty. The right home is the platform header, next to `kPathSeparator`, as an inline function. It has no dependencies and is small enough to sit in the header, so this file just calls `platform::withSeparator` and drops its local copy. While I'm in that header, the `isatty`/`fileno` macros in the console report can become `platform::isTerminal`, which keeps the OS-specific includes out of that code.

The one real behaviour change is in the app copy. An empty pictures or last folder now becomes "./" instead of "". So `dialogStartFolder` and `albumRoot` probably return a relative path where they used to return an empty string or a bare album folder name, and I still need to check how their callers treat that. Tests should pin down four cases: empty input gives "." plus the separator, a trailing '/' is accepted on every platform, an existing separator is not doubled, and a bare name gets exactly one separator appended.